The expense list's date filters can be off by an hour around daylight-saving changes. "This week" and custom date ranges are computed in fixed 24-hour steps, so near a clock change an expense can land in the wrong window. Search is also inconsistent: a query typed without diacritics finds a payee or note but may miss the matching category name. And when an amount is entered in the wrong number form, the user sees only a generic "Geçersiz tutar" instead of the specific guidance. All three should behave correctly and consistently with the rest of the app.

In `dateWindow`, "today" is built as `QDateTime(local.date(), QTime(0, 0))`, and the week start subtracts `(dayOfWeek() - 1) * 86400` seconds from it. The custom range has the same problem: it starts at `QDateTime(start, QTime(0, 0))` and ends at `QDateTime(end, QTime(0, 0)).addSecs(86400)`. A calendar day is not always 86400 seconds. If a spring-forward or fall-back falls between Monday and today, the computed Monday lands an hour before or after midnight. In the spring-forward case that pulls in the last hour of Sunday; in the fall-back case it drops the first hour of Monday. The custom range end drifts the same way, so on a 25-hour last day the final hour is cut off. Constructing midnight directly is also fragile in zones where midnight itself is skipped. The fix is to do the arithmetic on `QDate` with `addDays` and convert with `startOfDay()`. That gives the true local start of each calendar day, and the custom range ends at the start of the day after `end`. The sales, statement, customer and dashboard code has the same seconds-based pattern and gets the same treatment, so every screen agrees on what "this week" means.

The category check lowercases each label with `lowerInvariant` and then calls `contains(folded.text())` against the folded query. Payee and note go through `folded.matches`, which probably folds both sides. So the category side is compared unfolded against a folded query, and a query like "gida" likely misses a label such as "Gıda". I'll fold the labels once per call with `foldForSearch`, the same folding the query uses, and compare them with `folded.matchesFolded`. The labels are already folded, so they shouldn't be folded again on every expense. I still need to confirm that `matchesFolded` expects pre-folded input and does the same substring test as `matches`.

For amounts, `checkExpenseAmount` collapses every parse failure into "Geçersiz tutar". When `parseAmountInput` reports `kNumberFormMessage` as its error, that message is more useful to the user, so I'll pass it through and keep the generic text for all other failures. The "Tutar gerekli" path for blank input is unchanged.

Tests should run under a scoped local zone such as America/New_York and Europe/Berlin, with dates on both sides of the March and October/November changes. They should check that the week window starts at Monday 00:00 local time and that a custom range includes expenses in the last hour of a 25-hour end day. They should also cover a category search typed without diacritics, and confirm that a wrong-number-form amount surfaces the specific message.